The accessible list for the message view always reports the newest lines of the live ring. Once the view can be paused, scrolled back through its history, filtered by message type and have lines selected, screen readers must announce the lines actually on screen and which of them are selected. Today they hear lines that are not shown.

Right now MessageViewAccessible works out the rows on its own. LineRowCount takes the smaller of VisibleRows() and LineCount(), and RowName indexes view->Line() from the newest end of the ring, joining mnemonic and text with a space. That only fits the live, unfiltered view. When the view is paused or filtered it draws a window on the history instead, so the accessible rows would drift from what is painted. The view already knows which lines it is showing, so I will ask it through ShownLineCount, ShownLineName and RowSelected instead of copying that logic here a second time.

Each row item also has to say it can be selected and whether it is. The row state becomes selectable, and selected when the row is valid and the list reports it through RowSelected. The test should pause the view and add lines while paused. The row names must stay fixed on the old lines. Then a click and a shift-click should mark exactly those rows as selected.